The asset tests do not read assets the way the game does. Each entry is copied into a memory stream before the engine's readers see it, and PNGs are decoded with libpng inside the test support instead of by the engine's own image decoder. A broken asset could pass the tests and still fail in the game. The tests should feed the engine's readers the archive's own streams, and should judge images with the engine's decoder.

Right now ReadEntry reads an entry in 64 KiB chunks into a string. The walker and the music loop test then wrap those bytes in a CMemoryStream before handing them to CSimpleDIB or CreateAndOpenSoundReader. DecodePng uses the libpng simplified API and returns a width of 0 for unreadable bytes, and DecodedImage::AlphaAt sits on top of it. There is also a PrintTo for NameRow that labels parameterized cases. I'll add a helper that returns the loader's own IKorvaneStream, positioned at its start, so the readers consume the archive stream directly and the copying goes away. ReadEntry becomes a thin layer over it: one Read sized by GetSize, with a negative result clamped to 0 and the string resized to what was actually read, so a short read can't leave trailing zeros. That relies on GetSize being exact for archive streams, which is worth confirming.

DecodePng and DecodedImage go away, along with the png.h, cstring, cstdint and ostream includes. The walker probably checks images through os/gfx/ImageDecoder instead. PrintTo is dropped because the music loop test becomes a plain per-piece check rather than a TEST_P over NameRow. I still need to look for any other users of AlphaAt, DecodePng or PrintTo, such as font tests. The tests should pin down that ReadEntry returns every byte, and that a non-PNG image row is reported as a problem.